If the user is signed out while a profile refresh is still waiting for its answer, that late answer can bring the signed-out user's profile back and cache it again. After sign-out, a pending refresh should finish without errors and change nothing.

Today refreshUserProfile hands the datalayer a callback that checks only the alive_ weak pointer before passing the answer to onProfileAnswer. logout() forgets the keys, the location, the published profile and its cache, then shows login. An answer that lands after that probably republishes profileData and writes kProfileDataKey again. Tying the refresh to alive_ would be wrong, because it also guards logout's own callback and every later refresh. Cancelling the request in the datalayer may not be possible; that still needs a look. So I'll keep a generation_ counter that logout() bumps, and have each refresh capture it. A stale answer still calls the completion with std::nullopt, so callers are not left hanging. A refresh asked for after the logout captures the new value and behaves normally.

The test starts a refresh and calls logout() right away, then spins until the completion runs. It should check that there are no errors, no profileData, and no cached key. The events should be exactly "clear keys", "clear location", "login", with nothing added by the late answer.